The facts readers for episodes and shows take the feed as a plain node, though the feed they get is the parsed document. Callers should be able to pass the parser object itself, so the facts code matches how the tag readers take the feed and stays consistent with them.

Right now ReadEpisodeFacts and ReadShowFacts take rss as a TzelXMLNode2 and hand it straight to ReadEpisodeTags and ReadShowTags. The rest of the code probably already has the feed as a TzelXMLParser2, and the tag readers probably want that type too. That is only a guess from the pass-through and still needs a look. I'd rather change the type of the parameter than convert at each call or add overloads. An overload would leave two ways to read the same facts, and callers could pick the wrong one.

In the header, a forward declaration of TzelXMLParser2 is enough, since it is only taken by const reference. The implementation file needs zelXMLParser2.h included. Every caller of the two functions has to pass the parser now, and I still need to find them. Nothing else in the logic changes, because channel, item, codec, notes and latest stay as they are. A test should build a parsed feed and check that the episode and show facts are the same as before.